The function in the custom URI scheme request handling that takes an incoming request together with its payload (or the reason it has none) and passes it to the command router is called `dispatch`. The name is vague and easy to confuse with other dispatching in the app, such as posting work to the main thread or spawning tasks. The request-handling code should name this step for what it does, which is routing a request to its command, so the flow reads clearly.

Right now `dispatch` runs on the main thread. It checks that with `expect_main_thread`. If the payload is an error, it finishes the scheme request with a 400 response carrying the error text. Otherwise it hands the request on to the router. `receive` calls it from three places. The first is after the body has been read and decoded up front. The second is when the Content-Type is present and not JSON, in which case it wraps the unread body in a `StreamBody`. The third is from inside a `run_on_main` closure after a spawned task has produced the payload. "Dispatch" says nothing about the destination. In this same function, `spawn_task` and `run_on_main` are also forms of dispatching work, so the name is doubly unclear.

I'm renaming it to `route_to_command`, which says what it does: it sends an already-known payload on to command routing. I'm keeping the signature, the main-thread assertion and the 400 path exactly as they are. This is a pure rename, so behaviour must not move. I considered splitting the error path out under its own name, but that would change structure for no gain.

All three call sites in `receive` need updating, including the one inside the lambda that captures `self`. I should search the project for any other callers or forward declarations of `dispatch`. It is probably file-local, but I'd check rather than assume. No new test is needed. The existing tests that exercise JSON bodies, non-JSON streamed bodies, and malformed payloads getting a 400 should pass unchanged, and that is what confirms the rename is behaviour-neutral.